The Linux capture service builds its preview window and its source-settings dialog itself. That ties the service to concrete Qt widgets and makes a headless service depend on a windowless flag. The service should only supply data and a display hook, and the application should decide which widget shows the preview.

Today LinuxCaptureService::createWindow creates a CaptureWidget directly unless m_windowless is set, and createSourceDialog builds a SourceDialog from read and write lambdas. So the service includes both widget headers. I want the service to hold an optional display factory instead. With no factory, createWindow just opens windowlessly. With a factory, it asks for a display object and routes setScaled and showFrame through it. The source dialog side becomes sourceSettings, which returns the name and the read/write callbacks and fails when no driver is connected. SourceDialog::create then builds the dialog from those settings.

The service no longer picks CaptureWidget on its own, so every place that wants a real preview has to install CaptureWidget::factory(). That means Application::buildWindows when it makes the default LinuxCaptureService, plus the test fixtures and the idle benchmark. One edge case: the display can be destroyed underneath us, so the destroyed handler must clear m_display before teardown, and destroyWindow must clear it too. Tests should pin down that creating a dialog still fails without a window or without a driver, and that a dialog left open across a disconnect reports an error.